The HTTP download path can only fetch plain http URLs. Requests to servers that serve content over https cannot be made at all, because the scheme and the allowed protocol are both fixed to http. A transfer that has started also cannot be stopped by the caller. It runs until it completes, fails, or hits the low-speed timeout, which keeps shutdown and user-initiated cancellation waiting on slow or stalled servers. Callers need a way to ask for an https fetch on a per-request basis, and a way to signal that an in-flight request should stop promptly.

Right now the fetch routine always builds the URL as "http://" plus host, port and path. It also sets CURLOPT_PROTOCOLS_STR to "http", so libcurl refuses anything else. The only way a transfer ends early is through FAILONERROR or the low-speed limit, with CURLOPT_LOW_SPEED_TIME at 60 seconds. Once curl_easy_perform is running, the caller has no handle on it. I want the request to carry two extra pieces of state, probably added to the request struct elsewhere. One is a flag choosing the https scheme. The other is an optional pointer to a std::atomic<bool> that the caller sets to request cancellation.

For the scheme, I pick "https://" or "http://" from the flag and set the allowed protocol string to match. That way a request only ever uses the scheme it asked for. The port stays explicit in the URL, so callers must pass the right port for https. For cancellation, the write callback OnData looks like the obvious hook, but it only runs when data arrives. It would never fire during connect, the TLS handshake, or a stalled body. libcurl's transfer-info callback is called periodically even when idle, and returning non-zero aborts the transfer. So I install a small callback that loads the atomic. It only runs when the pointer is non-null, so existing callers behave as before. CURLOPT_NOPROGRESS must be set to 0 or the callback never runs. XFERINFODATA takes a plain void*, so I const_cast the pointer; the callback only reads it. NOSIGNAL is already set, which suits use from other threads.

An aborted transfer makes curl_easy_perform return CURLE_ABORTED_BY_CALLBACK. I still need to check that the existing error handling turns that into a false return and frees the handle and header list. Tests should check that the URL scheme follows the flag. They should also check that setting the flag before or during a transfer returns false quickly, and that a null cancel pointer leaves behaviour unchanged.